Surveys of logs and release/environment rows over long time windows are slow. Each survey runs as a single statement on a single connection, so the engine works through the whole window serially, even when the pool has spare connections. Long-window surveys should finish sooner by using a second connection when one is free, and should not wait on or starve other callers when none is. The results must not change: every row in the inclusive window appears exactly once, including rows at any internal boundary. Rows outside the window or belonging to another entity must not appear.

Today a survey such as SurveyLogs or SurveyRelEnv sends one statement over the window [from, to] and decodes the rows as they arrive. For a window of hours, the engine scans it in one pass while the calling thread mostly waits. The pool usually has idle connections that could share the work. Rows reach the caller through a scan callback on the calling thread, and that has to stay true, because callers like the ones in the tests push into plain vectors.

My plan is a helper, surveyRows, that takes a statement builder of (from, to) and the scan. If the window is at least an hour wide and a second connection is free, it starts statement(from, mid) and statement(mid + 1, to) on two connections. It then reads both streams together on the calling thread, interleaving rows as they arrive. Otherwise it runs the single statement as now. The bounds are inclusive, so the halves must meet at mid and mid + 1 with no gap and no overlap. I compute the width in uint64_t so that extreme from/to values do not overflow, and I only split when to > from.

The second connection must not come from a blocking Acquire. Two surveys that each hold one connection and wait for another could block each other until the pool drains. So Pool gets a TryAcquire that fails with kUnavailable instead of waiting, and in that case the survey quietly falls back to one statement. Running two ordinary Queries on worker threads is another option, but it would push the scan onto other threads or force a queue between them. Reading both sockets from the calling thread needs a reader that drives the protocol on a leased connection itself, so Conn has to admit it as a friend. The fake engine also needs statements that yield rows and then fail, or yield rows and then drop the connection, so that mid-stream failures can be tested. The reading should stop at the first failure.

The order of rows changes when the window is split: the halves interleave, so no caller may rely on timestamp order any more. That still needs a check across the callers. Errors from either half should surface, not be swallowed.

The store test should insert rows at from - 1, from, mid - 1, mid (twice), mid + 1, to - 1, to and to + 1, with mid exactly half of a two-hour window. It should add a row for another entity and one with a NULL service, which SurveyLogs probably leaves out. It should then check that both surveys return exactly the in-window rows, each once, compared after sorting. It should run twice: once with the pool free, so the window splits, and once while holding max_conns − 1 leases, so only the single-statement path is possible. The results must be identical. The NULL env should read back as an empty string.